When a payee's included transactions add up to more than $2,147,483,647 in Gross, GST or Tax, the generated report silently writes the int's largest value instead of the true total. Building the report should refuse with a clear message naming the payee, so that no file with wrong figures gets written.

Today BuildReportFile checks each payee for things like a negative amount and refuses with a kNotCreated message before it builds PayeeValues. It has no check for totals too large for the stored whole-dollar int. Those totals then probably saturate, and the file quietly holds a wrong figure. I'll add a check just after the negative-amount one. It asks PayeeTotalsInDollars(payee) whether it overflowed, and if so it resets progress and returns Refused. The message names the payee through PayeeNameForMessages and states the $2,147,483,647 limit for each of Gross, GST and Tax. This follows the pattern of the existing refusals, so the reset-then-return order stays the same.

The add and edit transaction dialogs now refuse such amounts up front through PayeeTotalsRefusal. Even so, a file loaded from disk could still carry oversized totals, so the report build needs its own guard. I need to include model/Money.h. A test should build a report for a payee whose included totals go one dollar past the limit and confirm that no file is created.